The board renderer tests define their own helper that builds a step event for snake 0 of the test board. A new test suite for partial-redraw damage needs the same event. The helper should live in the shared test support so both suites use one definition and stay in step.

The board renderer test file has a file-local helper, step_of_snake_0, that builds a MoveEvent. The event's kind is Step, it is for snake 0, its trailing cell is {3, 0}, and its progress is passed in. The new damage tests check that every change falls inside what is redrawn, and they need this exact event too. Copying it there would let the two copies drift apart. Reaching into another test file's anonymous scope isn't possible anyway.

So I am moving the helper, as an inline function, into the shared testing header that already holds has_call and ran_shadow_pass. Then I delete the local definition and add a using declaration for testing::step_of_snake_0 next to the others. Its body stays the same, so existing tests should behave as before. The header needs MoveEvent available, so I'll check that it includes the move-event header. The doc comment should say which board the {3, 0} trailing cell refers to.